Script calls and returns are expensive in translated code. Every `call` ends the trace. Every `ret` pops its address and jumps through the shared return cache, an indirect jump the CPU rarely predicts well. Call-heavy programs with small functions, recursion or accessors therefore run far slower than their straight-line code. I want returns to be predicted like native ones and translation to carry on past a call site. Deep recursion, a program that does not return where it was called from, the end-of-thread address, slices and stop requests must all behave exactly as they do now.

Today `OP_CALL` moves r7 down by 4, runs the stack check, stores `next` and jumps to the target, and the trace ends there. `OP_CALLR` does the same through `dispatch_edx`. `OP_RET` moves r7 up, loads the return address into edx, exits on 0xFFFFFFFF and otherwise hashes edx into the return cache and does an indirect `jmp rax`. Every return costs a table load, a compare and an unpredictable jump. Nothing after a call site is translated as part of the caller's trace, so the caller's code past the call is always a separate entry.

My plan is to let the host stack mirror the script's calls. A script call becomes a host `call` into the callee's code: direct if it is already translated, through its entry slot if one can be made, or to a dispatch stub for `callr`. A script `ret` becomes a host `ret`, so the CPU's return predictor does the work. After the call, the caller checks that edx equals `next`. If it does not, the script returned somewhere else, and control goes to a shared `returns` routine that handles 0xFFFFFFFF and otherwise dispatches through the cache as before. The trace then continues at `next` as a fresh block, and I must forget all register facts, the lazy state and the pending flags, because the callee may have changed any of them.

The host stack can no longer hold the further-slices dword at [rsp], since rsp now moves. I am keeping that dword's address and a lower limit for rsp in initial-exec thread-locals reached through fs. Before each host call the code compares rsp with the limit. When there is no room, it falls back to the plain jump or dispatch, so recursion deeper than the shadow stack still works, only slower. The enter routine pushes a sentinel. A `ret` that finds no host frame lands there, the sentinel re-pushes itself and goes to `returns`. The exit path reloads rsp from the saved base, which drops whatever shadow frames remain. The slice stub's `cmp dword [rsp]` and `dec dword [rsp]` have to read the base from fs first.

I keep the plain path in three cases. Looping traces must end at the call so their path stays bounded. A return address of 0xFFFFFFFF is never predicted. A target with neither code nor an entry also gets the plain path. I considered dropping the return cache altogether, but `returns` still needs it for mispredicted and unframed returns.

While I am on this path I want a few cheaper sequences. `enter` and `leave` with a frame below 0x8000 can address the saved registers by displacement from r15 rather than through rax. A `ret` right after a `leave` can fold its 4 into the leave's final add and reuse eax, which the leave leaves as r7 minus the base. A call can skip the upper bound check when a recent check within 4 KiB above already covers it. A forward `jmp` to untranslated code outside a loop can be followed inline, so that epilogues reached by a jump to the shared `leave`/`ret` land in the same trace.

Tests should pin down several cases:
- recursion deeper than the shadow limit;
- a callee that returns to an address other than its call site;
- `callr` through zero still reporting the program-area error;
- thread functions ending at 0xFFFFFFFF;
- large frames above 0x8000;
- the slice count and a stop request from another thread, now that the slice dword lives behind fs.